Switching between the Kestrel and Heron cameras while a capture, transfer or autofocus command is still running should be refused. Today the switch goes through. The command's pictures and outcome belong to the camera that was active when the command started, so the window can end up reading the wrong camera.

Today each command handler, ToBoxClick, ToFileClick, BothClick and ColorButton1Click (and MovieClick elsewhere), only takes a CameraUse on cameraLifetime. That keeps the camera object alive but says nothing about whether a command is in progress. While a handler waits on the camera, events are dispatched, so a Kestrel or Heron click can run in the middle of it and swap the active camera. The handler then reads its result from a camera it never started on. I want each handler to register itself for its whole scope with a RunningCommand guard on the window's runningCommands. The switch handlers then check runningCommands.any(), along with movieRecording, through switchRefused().

I place the guard right after the CameraUse and before the early return. An unused camera just yields an empty, harmless scope, and the RAII guard unregisters on every exit path, including exceptions. Counting commands rather than using a single flag handles nested handlers, where one runs inside another's wait.

Live view is not a command. A switch still ends it through switchLiveViewOff, so I leave it out of the guard.

Tests should pin down three things: a Kestrel/Heron click during a blocked capture leaves the active camera unchanged, a click after the capture returns succeeds, and a click during movie recording is refused.